The command-line solver writes an optimal plan but says nothing about how sturdy that plan is: how far each link's cost could move before the optimal plan changes, or what a unit more or less on a link's bounds would be worth. The windows are gaining a way to show this. Batch users and scripts need the same table from a solve, as CSV, to a file or to standard output. It should be written only when the solve reached an optimum. Otherwise standard error should say that no table was written, and the solve's own exit status should stand.

Today a solve run through `Solve` writes the main results with `WriteOutput`, and may also write a picture, a trace and a narration. Each of these is named on the command line and checked in `ParseCommandLine` along several lines. It must come with `--solve`. It must not name the same file as another output. At most one output may use standard output, which `StandardOutputClash` checks. In `Solve`, no output may land on a protected problem file. A new output has to join every one of these checks, or it will let through exactly the clashes they exist to stop.

I'll add a `--sensitivity FILE` option next to `--trace` and `--narrate`. It goes into the solve-only group, so the "need --solve" message has to list it. It is also read as raw bytes and rejected when empty, the same as `--narrate`. It joins the list of named outputs that must differ from one another, and the table of outputs that may claim "-". The protected-file loop in `Solve` needs it too. The help text says that "-" needs `--output` as well, because the results would otherwise take standard output.

The table itself should come from the sensitivity code, through `OptimalSolutionOf`, `SensitivityTable` and `FormatSensitivityCsv`, so the windows and the command line give the same numbers. Writing the CSV means naming nodes the way the results CSV does. So the quoting helpers in the results CSV leave their anonymous namespace as `CsvField` and `CsvNameOf`. I won't copy the quoting rules, formula guard included, into a second place.

The key edge case is a solve with no optimum, such as an infeasible problem. I don't want to fail the run over that, because the solve did what it was asked. So `WriteSensitivity` checks `solution.Feasible()` and then whether `OptimalSolutionOf` gives a value. If either fails, it prints a line to standard error and returns true, so the exit status stays the one from the solve. Only a failed write returns `ExitNotWritten`. For that case I give `WriteOutput` an optional `what` argument and pass it on to `ReportNotWritten`. The error then names "the sensitivity table" rather than the results. The default of an empty string leaves the existing callers as they are. The table is written after the main output and before the picture, which keeps the order of writes predictable when both go to pipes.

I considered always writing the file, with only a header when there is no optimum. But an empty table looks like a real answer, and a script could easily take it as "nothing is sensitive". A message on standard error with no file is clearer. I also considered making `--sensitivity` imply `--output`. That would hide where the results went, so it stays a separate option.

Tests should cover these points. `--sensitivity` without `--solve` is refused with the new message, and an empty file name is refused. It cannot share a file with `--trace`, `--narrate`, `--picture` or `--output`. It cannot take "-" at the same time as the results do. A protected problem file is refused before the solve. An optimal solve writes the CSV, and an infeasible one writes no file, prints the message and keeps the solve's exit status. A write failure gives `ExitNotWritten` with the message naming the sensitivity table. The help test now counts pictures from the guide instead of a fixed number, so a guide section on the new view will not break it.